On an RFC 2217 network line, the telnet answers that `read` owes the server pile up in memory without limit. A server that keeps sending negotiation commands but never reads our replies can make the client hold ever more bytes. Only what `write` is given is bounded today. The answers should count against the same bound as written data. When a server exceeds it by negotiating without reading, the line should be given up with a clear failure, instead of memory growing with no end.

Today `NetworkLine` keeps unsent bytes in a `std::string pending_` with a `pendingStart_` offset. `write` checks `pending_.size() - pendingStart_ + encoded.size() > kMaxPending` and fails with kInputOutput past it. `read`, though, hands everything `telnet_->receive` returns to `queue`, which just appends. So a server that sends WILL/WONT pairs and never drains its socket makes us answer each one, and those answers accumulate with no check at all. `flush` also does its own compaction bookkeeping with `kCompactAfter`, and `BoardLine` has the same offset-plus-string logic. That is why I want one shared bounded queue type, `PendingBytes`, that both use. It gets an `add` that refuses past its limit and a `sendTo` that reports failure. `BoardLine` gets it with `SIZE_MAX`, so its behaviour stays unlimited.

In `read`, when `add` refuses an answer, the line is lost with kFailed and ENOBUFS. If bytes were already appended to `out` in this call, I return kBytes and stash the failure in `ended_`. That follows the existing rule that an end arriving after data is reported on the next call. Otherwise I close and return the failure. The answers from `start()` go into an empty queue and are a few bytes, so ignoring `add`'s result there is fine. `write` keeps returning kInputOutput when the bound is hit, and `wantsWrite` becomes `!pending_.empty()`. The doc comments on `kMaxPending` and `read` must say the bound now covers both written bytes and owed answers.

A test shrinks both socket buffers and floods WILL ECHO / WONT ECHO without the server reading. It expects the line to end with kFailed and ENOBUFS. The telnet fuzzer should check that answers grow no faster than input plus a small allowance, and that the kept queue never exceeds `kMaxPending`.